Displays in the accessibility layer and the display keyboard are plain ints, so callers can ask for display -1 or 3 and every entry point has to range-check. Displays should be identified by a typed value that cannot go out of range, and the accessibility and keyboard code should keep behaving as it does now.

Right now AccessibleMainWindow::display takes an int and rejects anything outside zero to DisplayElements::kDisplays through an isDisplay helper. element() repeats that check, and the id arrays are sized by kDisplays. DisplayKeyboard steps between displays with on->display + 1 and - 1, and enters at kDigit1 or kMatrix. All of this is index arithmetic on something that is really a closed set. I will switch the signature and the arrays to quillet::Display, size the arrays with quillet::kDisplays.size(), and use indexOf(display) wherever an array slot is needed. I am not wrapping the int in a checked constructor, because with the type itself the isDisplay check is no longer needed.

Child indices below kFirstWidget map through quillet::kDisplays[index]. indexOfChild returns indexOf(group->display()), so the window's child order stays the same. The keyboard compares against kDisplays.front() and back() where it used to compare against numeric bounds. The element index check stays. Tests can no longer pass display(-1) or display(3). Instead they should pin down out-of-range element indices on each display: Seg7 at 8, Seg14 at 15, and Matrix at -1. The loops in the tests should iterate kDisplays. The test fixture also probably needs to reach its widgets through ui-> now.